Drawing a picture for the first time stalls the drawing thread. Today the backend reduces the picture to the wanted mip level and fills its tiles while holding the drawer's resource lock, so decoding and reducing a large picture blocks every other draw and any loader waiting for the lock. Preparing a picture in the background should do that heavy work without holding the lock, and only hand the finished textures over under it. The "default" filtering mode should also get a mip chain with anisotropic minification instead of behaving like plain linear filtering.

Right now the backend has PrepareImage and DrawImage, and both take the source pixels and go through one find-or-make path. That path looks up the image store on the picture's cache. If the key is missing, it calls ReduceBitmap at d.mipLevel, builds a TMultiTexture6 and adds it. The drawer calls both while holding resourceLock_. So the reduction, which is a box filter to 32 bits, and the tile filling all run under the lock that the drawing thread needs. Because DrawImage also takes the pixels, the drawer needs the full decoded picture in memory just to draw.

I want to break that into steps. HasImage is a cheap check under the lock. MakeImage takes an already reduced level and builds the multi-texture off the lock, and it can run on any thread. PublishImage then adds the result under the lock, and if another thread published the same key in the meantime it throws its own copy away. DrawImage and DrawImageOverMask then need only the cache and the draw description, and they return false when there is no texture for the key, so the drawer can count the images it actually drew. I could have kept PrepareImage and moved the lock inside the backend instead. But the lock belongs to the drawer, and keeping the backend free of locks while splitting make from publish makes the threading easy to see. ReduceBitmap leaves the backend's interface. The level now comes from the picture itself (LevelPixels / the store's Level), so JPEGs can decode straight to the reduced size and the levels are shared while someone holds them.

Some edge cases. A level that is smaller than the requested sprite grid gets columns and rows clamped to its size. An empty level, or having no texture manager, gives null from MakeImage. A store made by another drawer is replaced when publishing, the same as before. Pictures that nobody prepared, like overlays and generated pictures, still have to work, so the drawer makes them on the drawing thread through the same ensure path. TBImageDraw gets an anisotropic field, and it has to be part of ImageKey; that still needs checking. The nearest and anisotropic settings now go into the multi-texture's constructor and are no longer set on it at draw time.

For tests, I want to pin down the level sizes, which halve and round up. The output has to be Argb32, and the odd last column must keep its colour. A level must be shared while it is held. JPEG levels should decode at the reduced size without decoding the full picture first. On the drawer side, drawing an image that was never prepared should still draw it.